The search engine's class exposes all of its scanners' shared work state as public: the current record, the matching rule and the row output. Windows and tools should only reach the search itself and the few entry points they need, while the internals stay private. What the apartment scanners (formats 2 and 6) find and show must not change.

Both apartment scanners, RunFindComp and RunFindComp_, end each record with a shared helper, MatchAndShow. It is a free function in the anonymous namespace and takes the engine by reference. It reads engine.CurAbonent and writes the telephone text with PutDecimal to 6 digits. If a telephone condition is active, it writes that text before MatchAbonent runs; otherwise it writes it only after a match. On a match it then calls OutToStringGridAll. Once CurAbonent, MatchAbonent and OutToStringGridAll leave the public part of SearchEngine, this free function can no longer reach them.

I could declare a friend, but befriending a function in an unnamed namespace from the header is awkward. Keeping those members public would defeat the point. So MatchAndShow becomes a member of SearchEngine, and the anonymous namespace now closes before it. EndName stays a free helper because it only touches a Text255. The two call sites drop the *this argument. The class needs a declaration for MatchAndShow, probably in its non-public part; I still need to check where the header puts the scanners' state.

The record step itself stays as it is, so a test should pin two cases for both formats. With a telephone condition, matching sees the telephone text. Without one, shown rows still carry the telephone text. Tests that touch internals go through test::OpenSearchEngine.